The game has no keyboard way to reach the menu. Pressing Escape should act as "Continue" while the level-select screen is up and as "Menu" otherwise, and only while that item is enabled. A ball the player is aiming should be let go first, not left stuck mid-pull.

This file routes mouse input to whichever picture is on top. RouteMouseUp, for example, goes to AreaImageMouseUp only when AreaImageEnabled is set and MenuImageVisible is not. Nothing here handles keys, so Escape does nothing today. I'll add an EscapeKeyDown router beside the mouse routers, since it needs the same reading of TControls. When MenuImageVisible is set, it calls MContinueClick only if MContinueEnabled, and otherwise does nothing. Elsewhere it gives up unless MMenuEnabled, then calls MMenuClick. Calling the same click handlers the menu items use keeps behaviour identical and respects their enabled state, rather than inventing a parallel path.

The tricky case is opening the menu mid-aim. If the table takes input, it is the human's turn, and SelectedBall is not -1, I first send a right press at AimPoint through AreaImageMouseDown, just as a right click releases the ball. The window's key handler still has to call this. Tests should pin down Continue versus Menu, the disabled items, and the released ball.